The duration-list test for element lengths under tuplets and a local time signature handles ownership of its temporary time signature unclearly, which probably leaves a dangling or double-owned object at teardown. The test should check the same durations while creating and freeing its objects cleanly.

Right now the test builds a TimeSig, sets the segment `ts` as its parent, and registers it twice: once with `ts->add(sig)` and once with `score->staff(0)->addTimeSig(sig)`. At the end it deletes `c` and then `ts`. If the segment owns its added elements, deleting `ts` probably frees `sig` while the staff's time-signature record still points to it. Registering the signature through the segment also probably does more than the test needs, since the segment is not part of a real measure. The local-time check only needs the staff to know about the signature and the parent link set by `setParent`, so I will drop the segment registration.

Once the segment no longer holds the signature, nothing frees it. So I delete `sig` explicitly. I put that after `delete c` and before `delete ts`, which gives a clear order. The assertions keep checking the same values: `actualTicks` of a quarter becoming 1/8 under the 2/1 stretch, and the DURATION property round-tripping 3/8. I still need to check whether the staff keeps a pointer to `sig` that something reads after this test ends. If it does, the staff entry should be removed before the delete.